The tables editor test that checks moving a selected table back to the available list runs the same scenario three times from a table of rows, opening and closing the editor each time. A failure does not say which row broke, and two of the rows add little. I want the test to state one concrete scenario with its expected result written in plain view, keeping the case that matters: removing a table whose name is a prefix of another's.

Today MovesOnlyASelectedTableAndANewGuidesTableGoesWithoutAsking loops over three rows, one each for removing orders, customers and order. Each pass opens the editor, clicks cmdOneRight with nothing selected, adds customers, orders and items, selects order on the available side, selects the row's table on the selected side, clicks cmdOneLeft twice and compares Shown plus Boxes with the row's expected text. It then calls CloseAllWindows before the next pass. When one row fails, the EXPECT_EQ output shows only the mismatched strings, so I have to work out which row produced them.

The order row is the one worth keeping. order is a prefix of orders, so it checks that exactly the removed table's item leaves the FROM text while orders stays. The customers row exercises the same move with a name that cannot be confused, and the orders row removes the longer name of the same prefix pair, so they probably add little. I keep a single straight-line scenario, select order on both sides, and expect "customers|orders|items| / order| / customers, orders, items / ". I move the row table's comment into a short note beside the assertion saying orders stays and that no settings warning appears. With one pass, the explicit CloseAllWindows goes away; I still need to check that the fixture's teardown closes the editor.

This fits the wider cleanup in the other tests. ExpectOnlyBox gives way to literal Boxes() comparisons that show the style number and prompt directly, and redundant Twips assertions are trimmed. What the test must still pin down is that the unselected table stays in place, that the second cmdOneLeft does nothing without a selection, and that no message box appears.